The host's transport layer for the module assumes every response answers the command just sent. Real modules don't behave that way. They answer late, answer twice, or leave units behind after a reset. Once that happens the host is one answer behind for good. It keeps tearing the connection down over a missing status or an object out of place. A create reply that arrives after the host gave up is thrown away. The idle poll at 100 ms is also faster than some modules tolerate. The host should read what modules send by its meaning, not by its order, and keep the connection up.

Today `OnResponse` drops anything that arrives while `m_awaiting` is false, then clears the flag and treats the bytes as the answer to the last command. `Accept` rejects a response unless its last object is a status, and it also refuses a status that is not in last place. Any rejection goes through `Abort`, which deletes an open connection, or restarts one that never opened. `OnSilence` and `Abort` both call `Disconnect` and then put back `m_wanted` and set the retry time. So a create reply that comes after a timeout is simply lost. Worse, a stray unit read as the next command's answer puts the host permanently out of step.

I want each unit judged by its tag and the connection's state. A create reply opens the connection even if it comes late, but only if a create actually went out since `Connect`. That needs a flag, `m_createSent`: set when `NextCommand` sends the create, cleared in `Disconnect`, so that leftovers from before a reset count as strays. A create reply while already open is ignored, and so is data for a connection that is not open. Only bytes that cannot be split, a foreign connection id, and chains beyond `kMaxSpduSize` still abort. I also factor the shared reset into one `Closed(now)` helper. It clears state, the queue, replies and the partial chain, and sets the retry time without touching `m_wanted`. That replaces the `Disconnect`-then-restore dance.

Edge cases: in `Deleting`, only a real answer closes the connection. An unsolicited unit there falls through to `Accept`. If an answered create leaves the state still `Creating`, the host waits `kRetryDelay` as after a failure, but a late reply can still open the connection. `kPollInterval` goes to 300 ms, since modules are known to fail when polled faster. The slot loop must read unsolicited units before each command so they never pose as answers. It should probably also check for a pending reset request from the stack after doing so.

Tests should pin down several things. There is no poll at 299 ms and there is one at 300 ms. Helpers should use `kPollInterval` instead of literals. The garbage list should drop the missing-status and status-not-last cases, which no longer delete. A bad session unit or an unknown session should leave the connection and its sessions in place. I would also like a test where a create reply arrives after silence and opens the connection, and one where a reply arriving before `Connect` is ignored.